The tests that read the show module back through libopenmpt leak memory. Every formatted pattern cell and every metadata lookup returns a string that the library allocated, and nothing frees it. The string should be copied, and the library's copy released, so the suites run without leaking under a leak checker.

In walkOrders I build a std::string straight from openmpt_module_format_pattern_row_channel_command. I do this for every cell in every order, to spot the "C" pattern break. libopenmpt hands back a heap string that the caller must release with openmpt_free_string, so each call leaks. The same pattern is in the other show-module tests, and EXPECT_STREQ on the raw pointer in the writer tests leaks too. The shared test header already defines Module and loadShowModule, and this file probably includes it, so I'll put one inline helper there. It copies the text into a std::string, treats a null return as empty, and frees the original. Then I swap it in everywhere.

The comparison against "C" and the early leave stay the same. Only the ownership changes. The writer test file keeps its own copy plus a text() helper for metadata, because it may not include that header. I still need to check that the two definitions never meet in one translation unit. The existing assertions on "C-5" and "C" pin down the behaviour, and a leak-checked run would confirm the fix.